Loading very large text scenes keeps the whole input buffer resident until the load ends, even though long numbered lists, face lists and bone weight lists are read once and never revisited. Peak memory should drop on big files. The face-list two-thread threshold should be settable, so tests can exercise both paths on small inputs.

Today the loader walks long numbered lists, face records and bone index weights through the reader's buffer, and everything behind the current keyword stays mapped. The reader is gaining a way to give back memory before a position in steps of some megabytes, and only where it owns the data. So at the start of each record, in ReadNumberedList, in the index-weight branch of ReadBoneWeight, and in FaceListReader::ReadFace, I release everything before GetKeywordStart(). Releasing from the keyword start and not the current position keeps the current record's own bytes intact. The cost per record is one subtraction and one comparison, since the step check lives in ReleaseBefore.

The split threshold for face lists used to be a fixed constant. I am turning it into a per-loader setting, listSplitBytes, that is passed to FaceListReader and on to its tail reader. Its default stays 1 << 20. A test should set it small and check that the faces match a single-threaded read. It should also check that handedOver is actually set, and that released bytes are never read again.